Reading batches along the sort field's index is tangled into the general batch statement builder behind a boolean argument. It also decides once, for the whole order, whether the sort field can hold nulls, even though a result is often a union of parts that differ: one part may lack the field entirely, so every row there is null, while another declares it NOT NULL. I want the index-seeking read handled on its own, knowing per part whether nulls are absent, present or the only value. The plain builder should only produce database-sorted batches. Every title sort must still list rows exactly as a full sort would.

Right now `batchAfter` takes a `seekSortField` flag. When it is set and the order has a sort field, each source goes through `seekingAfter` instead of `sortedAfter`. `seekingAfter` splits a source into up to three statements. The first covers the rest of the last value's ties, using the key condition. The second covers the values beyond it, or, from the start, a range from the first non-null value found by a subquery. The third covers the nulls, ordered by the keys alone. All of these are merged with the other sources' branches under one limit. Whether the null branch is emitted depends on `BatchOrder::sortFieldHoldsNulls`, a single flag for the whole order.

That single flag is what is wrong. A union whose parts differ cannot be described by one flag. A part that lacks the field writes it as a constant null. There the non-null branch is wasted work, and its first-value subquery still has to look for a non-null value. A part declared NOT NULL, meanwhile, needs no null branch at all. Beyond that, the seeking logic carries its own ideas about planner behaviour: ranges instead of IS NOT NULL, OR split into separate ranges, and nulls ordered by keys only. Those ideas have little to do with the sorted-batch builder, and they grow harder to follow folded into it. So I am moving the seek into a component of its own. It will take parts that each say how they hold nulls, with a value for "every row is null" beside "none" and "some". It may run its statements and merge them itself.

The alternative the code suggests is turning `sortFieldHoldsNulls` into a per-source list passed to `batchAfter`. That keeps the flag argument and leaves two unrelated strategies in one function, so I prefer the split. `batchAfter` goes back to one loop over `sortedAfter` and loses the flag. `sortFieldHoldsNulls` leaves `BatchOrder`. The seeking code still needs to build the key ordering and the "after these keys" condition. So `keyTerms` and `keysAfter` leave the anonymous namespace under clearer names, `keyOrderTerms` and `keysAfterCondition`, and get declared in the header. `sortedAfter` and `batchOrderBy` call them under the new names; their behaviour stays the same.

Every caller that passed `seekSortField` or set `sortFieldHoldsNulls` has to change. The places that passed true probably move to the new reader; I need to find each one. The header comment on `batchAfter` should now say that index-read sort fields go elsewhere. The comment about transactions planned without hash joins refers to `seekSortField` and should name the new reader instead.

The edge cases follow the old branches. Reading from the start must cover nulls first and values after when ascending (nulls first), and the other way round when descending with nulls last. This has to match `batchOrderBy`'s NULLS FIRST/NULLS LAST. A batch can end on a null sort value, and it can end inside a group of ties larger than the batch. A part can be all nulls while its sibling holds values. `keysAfterCondition` still binds the first key twice, once for the range and once inside the row comparison, so the argument counts must stay in step.

A test should fill a table with a value spread over many rows, more than a batch holds, plus smaller groups, single-row values and nulls, with a first key that repeats. It should read it through one part, two parts, and a part lacking the field, both ways, at batch sizes that end inside ties. The test then checks that the concatenated batches equal the whole union sorted in one statement by `batchOrderBy`, on both SQLite and PostgreSQL.